The XLS export still converts its column titles to code page 936, as if the rest of the program's text were GBK. The system now carries UTF-8 throughout, so the workbook's titles should be written from the same UTF-8 text as every other string. Otherwise they are out of step with the rest of the text.

ExportXls builds its titles array by passing each kSpreadsheetTitles entry through Utf8ToGbk, and that is the only reason it includes the code page header. Everywhere else the system is dropping its GBK boundary. The UI text helpers, the run windows and the Chinese error reasons now hand UTF-8 through without converting it to another code page. The GBK conversion is kept only for the text export formats, which are defined in code page 936 bytes. So the XLS titles are the remaining cell strings still turned into GBK. The cell strings that come from rows are already UTF-8.

The fix is to copy each title as a plain std::string and remove the include. I still need to check how XlsSharedStrings and the workbook stream encode strings, and confirm they expect UTF-8 input for titles and cells alike. A test should check that the exported sheet's title row reads back as the same Chinese titles as kSpreadsheetTitles.